Several ANOVA test files each define their own copy of a helper that builds an exact design from a list of tenths: it numbers the subjects, assigns them to groups and fills units, rows and values. These copies are the same line for line. Test data should be built in one shared place, so a fix or a change to how tenths become exact values is made once and not kept in sync by hand.

This test file has a local Design that takes between and within factors, group sizes and a pointer to tenths. It names subjects "s1", "s2" and so on, assigns each subject its group index, and sets exact to true and scale to 1. For each of Subjects() × Cells() entries it pushes the raw tenth into units, a 1 into rows, and the tenth divided by 10 into values. It then sets subjectsRead. Another test file has the same function word for word. A third has Exactly, which is the same data-filling part applied to a DesignData it is given. I will put both pieces in one shared test-support header under the testing namespace: TenthsDesign for the whole construction and WithTenths for the filling step. TenthsDesign can probably be built on WithTenths.

To keep the call sites unchanged, I will bind the old local names to the shared functions with constexpr function pointers (Design = &testing::TenthsDesign, Exactly = &testing::WithTenths). That way every existing call compiles unchanged and only the definitions go away. Default arguments would not carry over through a pointer, but the old helpers have none, so nothing is lost. The shared version must keep the exact subject naming, group order, scale and the Extended division, because the expected R figures depend on them. The existing tests are the check: they should give the same results as before.